The test fixture always rates a stored unit at the standard conditions. Tests cannot store a unit that is rated at the entering conditions and quantities they set themselves. Tests need such units to check that a design written back, or one with overrides, rates as it stands.

Today storeRatedWith starts from a base design, QNT08-B-1-B with chilled and hot water. It applies the given position changes, sets state.NewDesign to true, runs DesignCalculations and saves the row. With NewDesign set, the rating probably replaces the entering temperatures and quantities with the standard ones. So a change to, say, CWE or the air temperatures never reaches the stored result. There is no way for a test to ask for the conditions it wrote.

I am adding a defaulted bool, standardConditions, that goes straight into state.NewDesign. Every existing caller, storeRated included, keeps its current behaviour without edits. I prefer this to a second helper, which would duplicate the base design, or to callers setting NewDesign themselves. The header comment needs to say that, when the flag is off, the unit is rated at the conditions and quantities the changes give. A test should store a unit with changed entering values and the flag off, then check that the stored row keeps those values rather than the standard ones.